The main window class has grown to own everything: the title panel's controls, its file-list handling, and the message-box plumbing along with its test hooks. The title panel's labels, buttons and group boxes are public members, and tests reach into them directly. Modal boxes are built inline, and a bare answer callback plus a shown list let tests avoid hanging. I want the title panel and the modal boxes to be self-contained pieces that the window only uses. Tests should find controls by name and preset answers through one place. That makes the window smaller, and its internals can change without breaking the tests.

Form1 now does three jobs. It lays out and drives the title panel (Frame1 as a plain QFrame, plus Dir1, File1, Check1, Label3, Command7 and the rest). It keeps that panel's file list in step, through refreshFiles, showFiles, selectFile, updateInfo and an eventFilter. It also shows every message box itself in askBox. askBox logs the text into the public shown list, hands off to the public answer callback when a test set one, and otherwise takes a Busy guard, repaints Picture1 and execs a QMessageBox titled with st.apptitle. The destructor also has to disconnect Dir1's model reset, because the model empties itself while children are destroyed and would otherwise trigger a reread of the file list mid-teardown.

I am moving the title panel into its own widget, razo::TitlePanel, which keeps the member name Frame1. The window will ask it for what it needs: refreshFiles when going back to the title, focusFiles when the panel is raised, and folder() and infoWanted() when saving the run values. The panel then owns the model connection, so the teardown disconnect belongs with it and Form1's destructor can become default. I still need to confirm that the panel handles that reset-during-destruction case itself. The panel-only members such as Label6, Label1, Frame2, Frame3, Command6, Command7, Label3, Image2 and Label5 leave Form1's header, and so do the slots driveChanged, folderChanged, showFiles, selectFile, updateInfo, recommend and openFolder. Some pointers, including Dir1, File1, Check1 and Text1, still sit in the header, and I should check whether anything still assigns them.

The message boxes move into razo::Modal, built with the window as parent and a title getter that reads st.apptitle. Using a lambda instead of a copied string keeps the title current. askBox becomes a one-line forward. Busy and Picture1->showNow() are window concerns, so Modal must not know about them. I give it a holdWhileShown hook that the window fills in. The hook returns a shared_ptr<void> that keeps the Busy guard alive while a real box is open, so a close requested in the meantime still waits for the box. In a test, where answers are preset, the hook is probably skipped. That matches the old code, which returned early before constructing Busy. I set the hook right after initArtwork, since Picture1 has to exist before any box can appear. modal_ is declared before iniPath_, which keeps the initializer order consistent.

I considered keeping answer and shown on Form1 as forwards, but that would keep two routes into the same thing. Tests switch to modal().setAnswerer and read what was said from the Modal. For controls they use control<T>(w, "Name") lookups by object name, so each widget needs a stable objectName, File1, Check1, Label3 and so on, set inside the panel.

Tests should confirm that the file list is unchanged, that Command7 keeps selecting a file and updating Label3, that Check1 toggles the information line, that a damaged ini file still says nothing (the Modal's log stays empty), and that closing the window while the panel is up does not reread the folder.